The watcher-view test drives two dialog flows inline: creating a class through New > Class, and giving a class a hidden symbol through Edit > Classes. Other tests need the same flows, and the log-on sequence is also repeated. The dialog ids, control names and menu codes are copied wherever they are needed, so one UI change means many edits. I want each flow written once and reused. The test should also stop at once when the dialog sequence breaks.

Each lambda in WhatAWatcherIsShownDependsOnlyOnWhatHeSaw builds its own wfc::testing::Script. new_class fills ID_new_class_form: it types into namebox, selects player_list, clicks ok_button, and clicks cancel_button if the form is still open. It then answers the "Class Saved OK" box with wfc::id_ok and picks menu 1023. give_hidden_symbol types the name into textb_1 on ID_get_unit_class and clicks select_button. Next it selects hidden_sym_list on ID_new_class_form, clicks ok, cancels if needed, and picks menu 1017. Both lambdas check all_answers_used only with EXPECT_TRUE, so a broken sequence still runs into the class_array scan, and that scan then reports a second, confusing failure.

I'll move each flow into a fixture helper, make_class(name, owner) and set_class_hidden_symbol(name, symbol), and call them under ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper then ends the lambda before the scan. For that to work, the helpers probably need ASSERT-style checks of their own. The existing scans over class_array up to class_end_index() stay as they are. They test the result, not the UI path.

The log-on flow in WatcherWindow::log_on_with should change the same way. Its script setup for ID_log_on_form and ID_password_form becomes log_in_as(s, player, password), filling the caller's Script before pick_menu(1079). Because ASSERT_NO_FATAL_FAILURE returns early, these lambdas must return void. That needs a check. The test should still confirm each class exists with a symbol other than class_free_symbol, and that it carries the requested hidden_symbol.